The comparison between the page's web view and the second "bare" web view is unfair. On machines without a GPU, the page view renders in software, but the bare view may render differently. The two views should draw the same way so their results can be compared.

Right now `page_done` stores the page result. It then builds a fresh window with a default size of 1400 by 900 and creates a new web view with `webkit_web_view_new()`. That view gets default settings. Whatever hardware acceleration policy the page's view ended up with, which is probably software where there is no GPU, is never carried over. So the bare view can take a different rendering path, and any differences in output may come from the renderer rather than from the content.

The simplest fix is to read the policy from the page view's `WebKitSettings` inside `page_done` and apply it to the bare view's settings before the view is attached and loaded. I am not hard-coding a policy here, because the page view's setting is already the source of truth, and copying it keeps working whether or not a GPU exists. I should check whether other settings also differ between the two views. A test should confirm that both views report the same policy.